Every dropdown test fixture repeats the same headless setup: installing a manual monotonic clock, creating the application with a headless backend, building a borderless form, showing and activating it, focusing a control, and resetting all of that in teardown. The copies are drifting (one also clears screen monitors). The boilerplate should live in one place so each fixture only describes its own controls.

Right now the trackbar dropdown fixture derives straight from ::testing::Test. Its SetUp installs a TManualClock starting at 10000 through ui::SetMonotonicClock, makes a TApplication with a THeadlessBackend, creates a TForm with bsNone at (100, 100, 400, 300), then shows it, activates it and focuses Track. TearDown resets App and clears the clock. The edit frame, popup, button looks, memo and time picker fixtures carry the same block nearly word for word, so a shared base fixture in the dropdown test folder fits better than another helper copied into each file. I'll give it StartForm(width, height) for the first half and ShowFormFocused(control) for show, activate and focus. Clock, App and Form move into the base, and its TearDown does the cleanup.

For this file I derive from dropdowntest::HeadlessFormTest, call StartForm(400, 300), keep building Track and Other as before, and finish with ShowFormFocused(Track). I drop the local TearDown and the Clock, App and Form members. Two edge cases need care. Fixtures that keep their own TearDown, like the button looks and time picker ones, must call HeadlessFormTest::TearDown so the app and clock are still released. The popup fixture used to clear screen monitors, so the base teardown should probably do that too. The existing tests stay unchanged, so running them checks that focus and geometry are the same as before.